Reading a column of numbers into a Single is wrong at the top of the range. "3.4028235E+38", the usual shortest text of the largest Single, is refused as out of range, although it names that Single exactly. Values very close to the largest Single or to half the smallest can also round the wrong way, because the text is rounded twice. Each column text should round once, straight to the nearest Single: accepted if the result is finite, refused as out of range otherwise. Writing a curve should produce text that reads back, and the behaviour needs tests that pin down the limits.

Today spaltenWert reads the text with Val into a double, accepts it only if fabs(d) <= FLT_MAX, and then casts to Single. That is two roundings, decimal to double and double to float, plus a cutoff in the wrong place. "3.4028235E+38" reads as a double slightly above FLT_MAX, so it fails the check, even though the nearest Single to it is FLT_MAX. Near the real boundary, half a step above the largest Single (2^128 - 2^103), a decimal just below the boundary can round up onto it as a double, and the cast then goes to infinity. Near 2^-150 the same thing happens in the other direction, toward 0. When the read fails, the code sorts OutOfRange from NotANumber by looking at the first characters. That guess is separate from the reason the read actually failed.

The fix is to round once, from the text. std::from_chars already does this for float, and Val already relies on it for "." regardless of locale. So I am taking the leading-number scan out of Val into a helper that returns the text from_chars can take: any '-' is kept, a '+' is dropped, and the exponent letter becomes 'e'. A small template readNumber then reports None, Read, TooSmall or TooLarge, using decimalUnderflow to separate the two out_of_range cases. Val and a new ValSingle both sit on it. Val keeps its contract: underflow gives 0 and ok, overflow gives 0 and not ok. ValSingle returns a signed zero on underflow, so "-1E-46" gives -0.0f. I could have kept the double path and compared against a better cutoff, but that still rounds twice for texts just inside a boundary. Reading float directly is the one approach that is correct everywhere.

To replace the prefix heuristic, ValZuGross tells whether the leading number is too large, either for a Double or, with single set, for a Single. spaltenWert then returns OutOfRange only when that is true and NotANumber otherwise. The cctype include goes away with the heuristic.

Writing has the mirror problem. A double between FLT_MAX and the half-step limit still rounds to a finite Single. With seven digits, xyZahlText would print something like the largest Single rounded upward, which then rounds past it on reading back. I am adding kSingleGrenze (0x1.ffffffp+127), passtInSingle and zuSingle. For such a value, xyZahlText writes the Single it rounds to instead. formatKurveXY probably has to refuse values that do not fit in a Single, which is why it starts returning bool with an error text and filling lines by reference. Its callers need a look so they handle the new signature.

Edge cases to keep in mind. Ties at the top go up, and at the smallest Single they go to even, which is 0. NaN and infinity must not pass passtInSingle. A comma ends the leading number in Val, so "1,8E+308" reads as 1. An empty text or "abc" is neither read nor too large. A number that is too small is never too large for either type.

The tests should cover a table of texts with the expected ok, value, sign bit, and ValZuGross results for both Single and Double. That table needs the two "once" rows that a double path would get wrong, the exact tie rows, and both signs of the top limit. A second table should cover passtInSingle and zuSingle around kSingleGrenze, using nextafter(half, 0.0), ±1e300, infinity, NaN and ordinary values. It should also assert that kSingleGrenze equals 2^128 - 2^103.